On Linux, opening a document from the program (a PDF manual, for instance) reports success as soon as the desktop launcher starts. That holds even when no program can open the file. On a machine with no PDF viewer the user clicks, nothing happens, and the program thinks the document was opened, so it never falls back or tells the user. The request is that the Linux open report truthfully whether a program took the file. The answer should come from what the desktop's opener says. Openers that stay running until the viewer closes should still count as opened, and the program must not hang waiting for them or leave them behind as zombies.

Today QtUi::OpenDocument checks that the path is a regular file and then returns QDesktopServices::openUrl on it. The comment in that function already admits the flaw: the launcher reports success as soon as it starts, whether a program takes the file or not. So on Linux a missing viewer looks exactly like success. xdg-open does say what happened through its exit status, with 3 when nothing opens the file's type. The fix is to run xdg-open myself under Q_OS_LINUX and read that status. Other platforms keep openUrl, because I have no equivalent signal there.

Waiting for the exit status has a cost. Some openers block until the viewer closes, so an unbounded waitForFinished could freeze the program for as long as the user reads. I'll wait a bounded time, 3000 ms by default, stored in openerWaitMs_. During that wait I'll show the wait cursor, matching how the program's other busy work blocks. If the process is still running at the deadline, I count it as opened, since it evidently found something to launch. Failing to start, crashing, or exiting with a non-zero code all count as not opened. I considered the asynchronous route that QProcess invites, reporting the result later through signals. That doesn't fit, because OpenDocument returns a bool synchronously to its caller.

The process still running after the wait is the awkward part. Destroying a QProcess kills its child with a warning, so it must not go out of scope. Leaking it would leave a zombie once it exits, because nothing would reap it. Instead I'll hand it to a parent QObject that is never destroyed and connect finished to deleteLater. Qt then reaps the child when it ends and frees the object. If the program quits first, the opener simply outlives it. I'll forward output channels and feed stdin from the null device so there are no pipes that need draining.

Tests need a shorter wait, so QtUi gets SetOpenerWait. The override cursor must be restored on every path, including a failed start. I'll restore it right after the wait, before anything branches. I'll also pass the absolute file path so the opener sees exactly the document.

For tests, Linux only, I'll put a fake xdg-open script first on PATH, with a small RAII guard that restores PATH afterwards. The script records its pid and its argument atomically: it writes a .part file and then renames it. A table-driven test covers four cases. Exit 0 means opened, exit 3 means not opened, and a self-SIGSEGV (with core dumps off) means not opened. An empty PATH directory, with no opener at all, also means not opened. Each case checks that the override cursor is null afterwards and, where a script ran, that it received the document path.

A second test sets the wait to 200 ms and uses a script that sleeps a second before noting. It asserts that OpenDocument returns true before the note exists and that the cursor is gone. It then waits for the note, checks the argument, and confirms that /proc/<pid> disappears, which proves the process was reaped rather than left as a zombie.